In ForcePass, when the solids' pushes are not done during the sweep, they run only after the liquid's finish stage has fully ended, on one thread, while the other threads sit idle. That work should overlap with the finish so the force pass wastes less wall time. Results must stay bit-identical to the serial step.

Right now ForcePass runs the sweep, then the finish with solver.Run(P.Threads, finish). After that, if pushSolidsNow is false, it calls PushSolidsFromLiquid(world, solver) separately. That call waits for every finish task to end, so its work adds to the critical path. The solid half of the pushes reads only what the sweep wrote and writes only solid particles, while finish writes liquid state through ForEachOfThread. Since neither touches what the other writes, they can run at the same time. I'll give the solver one extra task index, k == P.Threads, which calls PushSolidsFromLiquid and returns. Whichever thread frees up first takes it. I prefer this to splitting PushSolidsFromLiquid into per-thread pieces, because one more task is enough and costs little. PushSolidsFromLiquid receives the solver, so I should check whether it runs nested work through it. If it does, that would now happen from inside a task.

The extra task exists only when !pushSolidsNow, so the count is P.Threads + (pushSolidsNow ? 0 : 1). The tests that check runner.MostTasks must expect threads + 1. In PhasesOneByOneMatchTheStep that applies only when threads > 1, and the single-thread case still expects 0. The bit-equality assertions against the serial step must still pass. Those are what confirm the overlap changes nothing.